The journal currently builds its own window (frmProgression) and owns it, so the journal's logic cannot be used or tested without a GUI. The journal should only record and save lines. The main window should own and show the journal window. Closing the program should still take both the lines and the window away.

Right now Journal::ensureCreated makes the model, stamps the first line through InitProgress and also allocates a hidden frmProgression. Journal::show un-minimises, raises and activates that window. closeByProgram deletes it, and so does the destructor. Because of this a model-level class holds a raw widget pointer and has to include the form's header. That is why the journal tests pull in QTableView, tab chains and similar widget machinery. I want the Journal to own only its JournalModel. Then exists() means "the model is there", and closeByProgram just resets the model.

The shell already makes the other windows lazily, so frmMain will keep a QPointer<frmProgression>. mnuProgression_Click creates the window on first use and passes it to showTopLevel. I still need to check that showTopLevel un-minimises the window the way Journal::show did. The journal window has no parent so that it keeps its own task-bar entry. Because of that, frmMain has to delete it itself, both in MDIForm_Unload just before closeByProgram and in its destructor. The QPointer keeps both deletes safe. Tests should check that the journal starts, stamps line 1 and saves with no window at all. They should also check that Progression creates the window once and shows it again later.